Previewing or printing a report from the workplace's reports page always runs the built-in report and ignores any customized document the user has set up for that report. Users expect the workplace's documents to follow their own model, as they presumably do elsewhere.

Right now BtnVisRelClick fills the options with CodPosto, the chosen Variante and the signatures from Assinaturas(). It then hands e.relatorio straight to sessao_.Fabricas().ExecutaRelatorio, choosing Imprimir or Visualizar. Nothing here asks the session whether a document model replaces that report, so a user's custom model is never used from this form. I'll resolve the report through the session first, with common::RelatorioDoModelo(sessao_, e.relatorio) from DocumentoPrograma.h, and pass the result on. Everything else in the call stays the same. I'm resolving it at the call site rather than inside ExecutaRelatorio because other callers probably depend on getting the raw report. I still need to check that case.

When no model is set up, the resolver should probably hand back e.relatorio unchanged, so behaviour stays as it is today. A model may need the workplace row, including unsaved edits, and its responsibles. So the workplace interface gains TabelaPostoTra and TabelaPosEngRe, which return null where a form offers none. The company form interface gains Assinaturas. Tests should check that both print and preview use the model when one exists. They should also check that the plain report still runs when no model exists, with the same CodPosto, variant and signatures.